The drawing info form covers the title block, the changes and the drawing texts. It has no place for the general notes on the production sheets: the drive's materials, the general tolerances and the workpiece edges. We want to edit them in the same dialog.

The materials for wheel 1 and the plate should be picked from the material table. They are the same values the rating uses, so picking one changes the drive and marks it modified. Tolerances (default ISO 2768-m) and edges (default ISO 13715) are free texts.

Today the Qt form TForm_zeichInfo only carries the title-block fields, the text grid and the sheet mode. TakeTyped copies these into the DrawingInfoDialog logic. The logic side is getting the two material fields, the two note texts and a material table to offer. The form needs matching widgets so the user can reach them.

For the materials I use combo boxes filled from DrawingInfoDialog::MaterialNames(), not free line edits. The value feeds the rating, so a mistyped name would be harmful. A drive may already hold a name that is missing from the table, and it must not silently become the first entry. In that case I append it and select it, and the logic then rejects it as unchanged. Tolerances and edges stay plain QLineEdits, and an empty edges text is valid. TakeTyped reads all four back. The labels come from the logic's label functions, so the text lives in one place.

The form test should start from set materials. It checks that both combos show them, that a standard name like S235JR is in the list, and that the note edits start at their defaults. It then picks a different plate material, types new tolerances and clears the edges, and presses OK. Afterwards the plate material must be updated, wheel 1 unchanged, the drive marked modified, and both notes stored, including the empty edges. It looks the widgets up by their object names, Edit_allgtoleranz and Edit_kanten, so those names must be set.